The check that every data file named on the command line is a regular file exists only inside the --matrix/--sum path. The new commands, such as --contours, need the same refusal and the same message. That check should be reusable rather than copied.

Today RunMatrixCommand walks cl.files itself. For each file it asks platform::fileExists, and if that fails it uses stat to explain why. If stat succeeds and the file is not a directory, the reason is "not a regular file". Otherwise the reason is the system error text. The message is written to err as "Cannot open file ...", and the function returns 1. Stat is used so that a pipe is never opened just to explain a refusal. The new contours mode, and probably others, need exactly this.

I'll lift the loop into CheckDataFiles(files, err). It returns a bool, and the caller still owns the exit status, so the matrix path becomes "if not ok, return 1" and its behaviour is unchanged. I'm declaring it in this header, next to SumOfFiles, so other command files can call it. A test should pin down the message for a missing file, a directory, and a FIFO, and confirm that the FIFO is never opened.